The download command's `--restart-at` option parses its "YYYY-MM-DD HH:MM:SS" argument with a private helper of its own. Another parser for that same text already exists for print ranges. Two copies can drift apart and accept different input. `--restart-at` should use the one shared parser, so there is a single definition of what a valid local time is.

Today `ParseLocalTime` lives in the fleet download file and is declared in its header. It reads the text with sscanf into year, month, day, hour, minute and second. It rejects trailing characters by requiring exactly six conversions, then hands the fields to `MakeLocalTime`. The `Download` command calls it for `--restart-at`. `ParsePrintRangeTime`, from the PDF exporter header, probably parses the same format. I will switch `Download` to that function, include `cli/PdfExporter.h` there, and drop `ParseLocalTime` from both header and source. The `logger/WireCodec.h` include in the source file seems to have been there only for `MakeLocalTime`, so it can probably go too. I still need to confirm that nothing else in that file uses it.

The error path stays the same: an empty result prints the usage message and returns 2. I still need to check that `ParsePrintRangeTime` treats trailing text and out-of-range fields the way the old helper did. A test should pin that a valid time is accepted, and that trailing characters and malformed input give exit 2.